When the disk fills while a page is being added to the page store, the failed page can leave partial bytes in the backing stream. The error may also surface only on a later write, or not until close. A failed page should fail at once and leave no trace, so the next page follows the last good one and the stored content stays readable.

Today TPageStream::Write hands bytes to file_->Write once the content has moved to a file. TFileStream gathers bytes in a cache, so a full disk is probably reported only by a later Flush, on some other write or at close. MoveToFile likewise writes the memory buffer without flushing. By then TPageStore::AddPageData has already returned, and its catch block can only roll back page_count_. Even when the error does surface in the right call, WriteAll may have put part of a record into the stream, and the next record lands after that garbage. So I flush straight after each file write and after the move: the error then belongs to the write that caused it. This costs buffering, but caching plus a rollback would leave the failure point unclear.

For the rollback, TPageStream gets a Truncate. In memory it shrinks memory_ and clamps memory_pos_. On file it calls a new TFileStream::Truncate, which drops the cache, tries Flush and ignores that failure since those bytes lie past the cut, then calls ftruncate, sets size_ and clamps pos_. AddPageData records Size() before the write, truncates back to it on failure, and swallows a truncate error so the original one is rethrown. A test should fill the disk, check that the page add throws, and check that the page count and stream size match their values from before that add.